The struct describing a CRC algorithm's parameters (name, width, polynomial, init, reflection flags, xorout) is called `CrcModel`, and its header is `crcmodel.h`. Rename both to `CrcParameters` and `crcparameters.h`, so the name says what the struct holds. Update every user, including the tests, so everything still builds.

Today `CrcModel` is declared in `dorvane/crcmodel.h`, together with `ComputeCrc`, `CrcCheckValue` and `FrameChecksum`. The struct is only a bundle of catalogue parameters, and "model" is a muddy word for it. Callers such as `PlaceChecksum` and both `WriteCrc` exporters also call their variables `model`. I'll rename the type to `CrcParameters` and move the header to `crcparameters.h`. The struct's fields, the function names, the `DORVANE_CORE_EXPORT` markers and the `model` variable names all stay the same. That keeps the rename mechanical, with no change in behaviour.

This test file builds a CRC_16_MODBUS instance in `RxFixture`. It also holds a `Catalogued` table whose `model` member has the struct's type. Both need the new type name. The test file probably gets the header through the layout header, but its includes still need a check. No new test is needed. The existing check-value test, which compares the C and Lua routines against catalogue values, should pass unchanged. That shows the rename altered nothing. I'll also search for any remaining `CrcModel` or `crcmodel.h` references, including build lists.